Banded rendering already reuses stroke outlines and text layouts across paints. It should now also reuse a shape's stroke outline while that shape's geometry and pen are unchanged, without rebuilding the path. The reuse test must show that this gives exactly the pixels of a fresh paint. The test should cover pen strokes whose segment count stays the same but whose points or widths change, and angle shapes that move.

The test mutates shapes between paints and compares reused output with fresh output. Today it always appends a segment to a pen, so the segment count always grows. I am adding a cache keyed by owner and part that compares the raw bits of the numbers a path was built from. With that cache, the risky case is a pen whose segment count stays the same while a point or width changes. If the geometry span left out a width, or a split of the stroke by width, a stale outline would be reused. A changed count would hide that bug.

So I alternate on the parity of `changed`. On odd counts I keep appending. On even counts I move the first segment's end point by (6, -4), keep the second segment's start attached to it when there is one, and widen the last segment by 3, all through `setSegments`. Angle shapes probably stroke their arms through the new path too, so I move their `c` by (15, 30) and count it. The test must fail if any of these edits leaves pixels unchanged from the stale outline.